In German and the other comma-decimal languages, the meter value fields in the tariff column do not take numbers the way a local user types them. Some editor fields behave like the other numeric fields and some do not. Every numeric entry field in the editor should read and show numbers in the chosen language's format, and accept the keypad point as the decimal separator.

In BuildTariffColumn, each of the four rows per tariff gets a plain QDoubleSpinBox, named meter_N, right-aligned and without buttons. The shared Number helper and the interface timeout field are moving to NumberField, which probably handles locale-aware display and parsing, and the keypad point as the decimal comma. If these meter fields stay plain QDoubleSpinBox, they will be the one place in the editor that behaves differently when the language changes.

NumberField is probably a QDoubleSpinBox subclass, because Number still returns QDoubleSpinBox* and the test finds fields by that type. So I only need to swap the constructor and include platform/gui/NumberField.h. The ui.field array type and the setters can probably stay as they are, but I should check that. A test should switch through the languages and type "12,5" and "7.5" into a field under German, as the shell test does for IrPrim. It would be worth also covering a meter_N field the same way.